The program's wait between sending a request and reading the reply has to hold for its full time, however its event loop happens to wake. Ending early may leave a reply read incomplete. The window also has to keep handling its events while it waits. Nothing checks either promise today.

The program waits on the link through an event-loop clock, `qm::link::EventLoopClock::Sleep`, so the window stays live during the wait. The risk is that such a wait returns when its loop wakes rather than when its time is up. Timers are coarse, and any event can wake the loop, so a wait of a few milliseconds could end slightly early. The code that reads the reply would then see a partial frame. I still need to look at how `Sleep` measures its deadline. The comparison should be against a monotonic elapsed time, not a single timer shot.

I want a plain unit test of the promise itself, without a harness. It runs `Sleep` at 1, 20, 150 and 400 ms and measures each wait with `QElapsedTimer` in nanoseconds. It requires at least the requested number of milliseconds each time. Before each wait it queues a zero-delay single shot and expects that shot to have run. That pins down both halves: the wait never ends before its time, and the window's events are handled meanwhile. Because the shortest case is 1 ms, a rounding error in the deadline would show up there.